In "Ändra källor", picking a file through "Välj fil" always stores the absolute path the file dialog returns. That holds even when the file sits inside the configuration directory. Such a configuration breaks when the directory is moved or copied elsewhere. A file inside the configuration directory should be stored relative to that directory, and a file outside it should keep its full path.

Right now the TSourcesDialog constructor receives only the model, the draft source, the apply callback and the parent. Nothing tells it where the configuration lives, so the "Välj fil" handler can only put the chosen absolute path into EdFilePath. I'll give the dialog the configuration directory as a std::filesystem::path and keep it in a const FDirectory member. I'm using a path rather than a QString because the directory logic on the config side works with std::filesystem. A helper from ConfigurationDirectory, PathAsStored, will decide whether the chosen path becomes relative or stays as it is. That keeps one rule shared with the rest of the configuration code rather than doing a Qt-only relativisation in the dialog.

The only caller is TFormMultiDisplays::OpenSourcesDialog, and it passes its FDirectory. The class comment should say that chosen files are named relative to the directory. A test should choose one file inside the directory, which should come back relative, and one outside it, which should stay absolute. A path in a subdirectory is probably worth a case too.